Pricing spends much of its time in our own exp and log, one argument at a time, although a pricing always needs two normal distributions and bsc_testsum runs pass after pass. I want exp and log that take two arguments in one 128-bit pair, on SSE2 and on WebAssembly SIMD128, with a portable fallback elsewhere. Each lane must give exactly the scalar function's bits in every rounding mode and raise no floating-point exception the scalar function would not. The pair layer today offers only double arithmetic and a sign select, which is not enough to build them.

The pair header defines Pair as two doubles and PairBits as two signed 64-bit integers, both 16-byte vectors. It has make_pair, splat, and select_negative, which hides the mask arithmetic from the optimizer with an empty asm on an "x" register. Its scalar twins let one formula serve one double or a pair. That covers the floating-point side of a pricing. It gives no way to do the integer steps that exp and log take from the bits of a double: range checks on the high word, k, the table index, the biased exponent.

Those steps work on 32-bit words. SSE2 has no 64-bit compare but does have a signed 32-bit one, and in each lane the high word (words 1 and 3) holds the sign, the exponent and the top of the significand. So I will add views of the same 128 bits as unsigned 64-bit integers and as signed and unsigned 32-bit words, with to_bits, from_bits, to_words and from_words. The exp range test is unsigned: (high word − low end) ≥ width. wrapping_sub_xor does the subtraction with wrapping and flips the sign bit so the signed compare gives the unsigned answer. A constant with INT32_MAX in the low words keeps those words from ever testing true. any() then asks whether any word is set, using movemask on SSE2, v128.any_true on SIMD128, or an OR of the four words otherwise.

Left to itself, GCC converts between words and doubles by moving each word into an integer register, so I will use the packed instructions directly. low_words_to_pair converts words 0 and 1, where k lands. high_words_to_pair shuffles words 1 and 3 down, with 0xdd on SSE2 or 1,3,1,3 on SIMD128, before converting. truncate_to_words uses cvttpd2dq or i32x4.trunc_sat_f64x2_zero. The fallback uses __builtin_convertvector. The edge case here is range: cvttpd2dq gives INT32_MIN out of range while wasm saturates, so the two agree only when the lanes fit in an int. The callers must check the range first, as exp does by sending |x| ≥ 708 to the scalar path before truncating. from_high_words places words 0 and 1 as high words over zero low words, to build a power of two from a biased exponent.

Constants are the other cost. GCC on x86 loads a pair constant as a scalar and duplicates it, two instructions per use. V8 builds every v128.const from two 64-bit immediates, where a v128.load is one instruction. I could let each function splat its constants and accept the cost, but the point of this work is fewer instructions. Instead constants_in_memory passes the table's address through an empty asm "+r", so the compiler cannot fold the loads into immediates and each constant becomes a memory operand. I will apply that only to GCC on SSE2 and clang on wasm, where the problem occurs, and leave other compilers alone.

The header comment should also say that the pairs map to one SIMD128 instruction in WebAssembly, and that these bit views and conversions serve the two-lane exp and log. The headers for those lanes will include this one, and the benchmark gains a lanes throughput case. The testsum timer can also time separate bsc calls as a host would make them.

The test that matters checks that each lane is bit for bit the scalar function, in round-to-nearest and each directed mode. It should go through memory, since a pair is not passed by value through a function pointer. It should also pair every argument with its neighbour in both lanes, so special values sit beside ordinary ones and a lane that takes the scalar path is checked next to one that does not.